Command-line operations on an Action File cost as much as loading the whole file, even when they touch one action. Adding an action reads every action just to pick the next number. Setting or resolving an action reads every action just to find one. Listing, counting and exporting pay for work whose result they discard. On large files these commands are slow for no good reason. I want add, set and resolve to do work in proportion to the records they touch, and list, count and export to avoid needless work. Every command's output and the records it writes must stay exactly as they are now.

Today `CmdAdd`, `CmdSet` and `CmdResolve` open a `TActionFileSession` whose member set includes Actions. That loads the whole table. `CmdResolve` also loads the whole Log when `TransferData` is on. `CmdAdd` only needs the highest `ID`, so it can number the new record and append it. `CmdSet` and `CmdResolve` only need the rows `GotoAction` could land on. The session now has a narrow way to open a member: `OpenNarrow` builds a `TRecordPatch` over the member file, and `ReadRecords` pulls in only matching records. I will use that.

For add, I open the session with only the Header, so the new action still takes its defaults from it. Then I call `OpenNarrow(Actions, true)`, which seeds the counter from `MaxInteger("ID", 0)`. The `Insert` and the undo-on-error path stay as they are. The edge case is an empty actions table: the seed is then 0, and the first action should probably get the same number it got before. A test should check that.

For set and resolve, I add a helper, `ReadNamedAction`, that mirrors what `GotoAction` searches for. It reads the rows whose `ID_ACTION` equals the name. If none match and the name parses as an integer, it reads the rows with that `ID`. It then sets the `ATTRIBUTE_DESC` index, so rows come in the order the action list shows them. This matters because `GotoAction` takes `rows.first()`. If several actions share an Action ID, the narrow table must present them in the same order, or a different action gets edited. I still call `GotoAction` afterwards rather than positioning directly, so its error for an unknown name is unchanged. Resolve also opens Log narrowly with its counter when logging is on, so the new log entry is numbered after the existing ones without reading them.

For the read-only commands, the session constructor gains an `inOrder` flag passed to `SetOpenInOrder`. List, count and export pass false. List sets its own index from `ListIndex` after opening, so opening in order is wasted work there. Count only needs `RecordCount`. Export orders its output itself, per its contract: actions in order of their identifiers. `FieldText` now formats through `DisplayText` on the field definition and the value it already fetched, instead of going back through `DisplayTextAt`. That avoids a second lookup, and the shown text should come out the same, which a test should confirm. The two `reserve` calls in `PrintTable` are minor.

`ExportJson` now returns a `std::string`. To avoid copying it, I wrap it with `QByteArray::fromRawData`, which does not own the data. The string therefore has to live in the outer scope of `CmdExport`, until `bytes` is no longer used. The csv and ical branches are unaffected. Separately, the session only clears writer leftovers when a hidden file named after the Action File exists, which saves that work on the opens where there is none.

Tests should pin down several things. Add on a populated file should give max `ID` + 1 and leave other actions unchanged. Add on an empty file should number as before. Set and resolve should work by Action ID, by a numeric ID when no Action ID matches, and by an Action ID that looks like a number. With duplicate Action IDs, the same action should be chosen as before. Resolve with logging should write a correctly numbered log entry. List, count and json/csv/ical export should produce byte-identical output before and after on the same file.